Start-up is slower than it needs to be. Each window's page is only requested after the application's set-up hook has finished, so launching the web process, the longest step, waits on set-up. Page loading should begin as soon as each web view exists. The page-load hook and commands must still find the application's state already set up.

Today App::run creates the windows hidden with no page loaded, runs the plugins' on_window_created, then runs core.setup, and only then calls open_window. That call requests each page and shows the window. The first load starts the web process, so set-up time and web-process start-up happen one after the other. The old ordering was there so the page-load hook and commands would see set-up's state. But load events and commands only reach the hooks through the main loop, and gtk_main runs after set-up. So I can request the page inside create_window, right after the view and its signals exist, and the guarantee still holds.

I considered keeping the load in the run loop and only moving it before setup. Putting it in create_window starts the load earliest and keeps it next to the view. open_window becomes show_window, which only shows the window and grabs focus. The internal header comment, the call site and the startup marks change to match. The comment about ordering should now explain why the guarantee still holds, not claim that loading waits.

One edge case needs a check: if set-up fails, _exit(101) now runs while web processes are already launching. A test should confirm that set-up's state is visible in the page-load hook and in the first command.